When setup relaunches itself elevated, the elevated copy has no way to pass the files the user chose to open at the end back to the waiting first process. Those files should be opened by the waiting parent once the elevated copy ends. Switch parsing must still accept the relaunch's command line, and /D= must stay the last word on it.

Today ElevatedCopyArguments takes only the switch text and returns "-1 " plus that text. The marker goes first because the folder given by /D= takes the rest of the line. For the parent to open the finishing files, the relaunch has to carry a hand-back channel as well. It has to sit before /D= for the same reason. So I am giving the function a separate handBack argument and building the line as the marker, then the channel if there is one, then the switches if there are any. This also drops the trailing blank that the old form left when the arguments were empty.

ParseSetupSwitches rejects any word it does not know once a switch is given. It therefore has to accept a HANDBACK= word and ignore it, since the platform is what reads that channel. The tests in this file should pin down three things. With no channel, the line is "-1 /S /D=C:\A B". A channel with no switches gives "-1 /HANDBACK=9:8". A full line still parses with no error, elevatedCopy set, and installDir "C:\A B".